The EDID page window test for the operator round against the simulator checks things that other suites already cover. It reads the Rx EDID choice back from the unit, and that persistence is the CLI EDID store tests' job. The GUI test should check only what the dialog does, so the suites stay lean and each one owns its own behaviour.

Today the operator round in EdidPageWindow opens the Rx EDID dialog and chooses slot 15 (c4). It clicks cmd_write_6 and checks that P.rx_edid_slot is 15. Then it sets P.rx_edid_slot back to 1, calls refresh_action(ctx), and checks again that the value is 15 and that read_list item 14 still reads "BENCH TV". That second half tests whether the unit keeps the Rx choice and the name. It does not test the window. CliEdidStores.SlotsRenameRxAndSinkCopy already exercises rx against the simulator and reads the result back, so the refresh adds simulator time and nothing new.

I will keep the dialog choice and the check that the page picks up slot 15. I will drop the reset, the refresh and the re-check. The comment will point at CliEdidStores as the place that covers persistence. The later sink-copy step still reads c4 through the READ list, so the page's read path stays exercised.